Today every fault kind has its own field in the per-frame fault summary, and each field has its own sentinels. Most use -1 for "not set", some also use -2 for "the frame's default", and the values are spread across about twenty differently named members. A fault's argument is -1 when none is given, so the kind's default only gets worked out later, case by case. This makes adding or changing a fault kind error-prone. Each kind should instead carry its argument, with the kind's default filled in at parse time, in one uniform form. The documented fault syntax and behaviour must stay as they are.

At present FrameFaults is a plain struct with one member per FaultKind. There are booleans for the argument-less kinds such as noEcho, noAck and close, and ints for the rest except stray, which holds Bytes. Each int uses -1 for off, and badEcho, shortLen, truncated, corrupt and corruptPacket also use -2 to mean "last byte" or "half". Fault::arg is -1 when no number follows '='. So the code that merges matched faults and the code that acts on them both have to know each kind's defaults and sentinels separately. The parser side is also getting a table of kinds with an argument rule and a default, so the defaults can live there. The summary then only needs one int per kind.

I'll replace the struct with a small class. It holds a std::array<int, faultKinds> filled with a shared FaultOff (-1). An add(const Fault&, int cmd) method records a kind's arg, and a later fault of the same kind overwrites the earlier one. It also appends stray bytes from every fault and keeps the applied texts. FaultAuto (-2) is the one shared marker for "the frame decides": last byte, last data byte, half, or command + 1 for wrong-id. faultKinds comes from Garble being the last enumerator, so it depends on Garble staying last. The -1 and -2 values must not clash with a real argument. I expect parseInt to refuse negatives, but that still needs a check. Argument-less kinds get a default of 0, which is not FaultOff, so has() is true for them.

Every reader of the old fields has to move to has(kind) and arg(kind), and applied and stray become accessors. Tests should pin down these cases. Each kind's default arg after parsing, for example short-echo 4, garble 3, error 0x05 and long-len 0x81. A FaultAuto kind resolving against the real frame. Two faults of one kind where the later wins. Stray bytes from several faults adding up.